The unlock screen's automatic Touch ID prompt should not get in the way of someone typing their master password. It should wait while a password is being typed, and typing should end an automatic check or prompt already under way. It should also know whether the application was in front when the screen appeared.

Today the store exposes only requestAutomaticBiometricUnlock for the automatic prompt, whose body is still an empty placeholder. It has no way to hear that the user is typing a master password, and no way to learn that the unlock screen has just appeared or whether the application was active at that moment. An automatic prompt built on that alone could pop up over a half-typed password, or fire while the application sits in the background. I want the unlock screen to report those facts to VaultStore and leave the decision to the store. The store already owns the authenticating state, and the test access reaches into an automatic-authentication flag and a draft flag there. Letting the view cancel prompts itself would split that state across two places.

The edge cases are these. Typing should hold back a prompt that has not started yet. Typing should also end a check or prompt that is already under way. When typing stops, the prompt may proceed again. I am also rewording the biometricAvailabilityMessage comment so it says plainly that it gives the reason an attempt cannot be made.

The canUseBiometrics and biometricAvailabilityMessage definitions are leaving the placeholder file, probably to sit with the real Touch ID code. Where they land still needs a look. The root view's content tracking and its tests are changing alongside this.

Tests should pin down three things. The draft flag must follow what the unlock screen reports. Typing must end an automatic authentication begun through the test hook. The availability message must still return the last status while an attempt is possible.